The effects tests each carry private copies of the same small helpers: write a page and load it onto the surface, show the form and wait until it is exposed, read a template file as CP932, and write a solid-colour PNG. The copies have drifted between test classes, and because they are void functions that check internally, a failed save or a window that never appears only ends the helper, not the test, which goes on against a broken setup. I want one shared set of helpers used everywhere, with every setup failure stopping the test at the line that asked for it.

This test class defines its own private static helpers. load writes the given bytes to page.htm under the test app and calls LoadDocument on the form's surface. showForm shows the form and waits for it to be exposed. templateText decodes a template file as CP932. writePicture fills a QImage with one colour, 120 by 80 unless told otherwise, and saves it as PNG. The exported-effects tests hold almost the same block, and the script-assembly tests keep their own load and templateText plus a body reader and an asInPage helper. Each class keeps its own copy.

The practical problem is where the checks sit. load, showForm and writePicture all call QVERIFY inside a void function. When that fails, QTest records the failure and returns from the helper, but the slot that called it keeps running. A picture that did not save, or a window that never got exposed, then turns into a confusing later failure, or a timeout in one of the QTRY_COMPARE_WITH_TIMEOUT waits, far from the cause. Moving the helpers into the shared TestSupport unit fixes the duplication, and having them return bool lets each slot wrap the call in QVERIFY itself, so the test ends at the setup line.

I considered keeping the void helpers and checking QTest::currentTestFailed() after each call, but that adds noise at every call site and still needs the copies. Returning bool is simpler and matches how LoadDocument, QImage::save and qWaitForWindowExposed already report. So loadPage takes the surface rather than the form, since the form only supplied the surface. showExposed takes a QWidget so any window can use it. writePicture and templateText keep their behaviour. In this file every showForm call becomes QVERIFY(showExposed(form)) and every writePicture call is wrapped the same way, including the 100 by 60 one. startPage keeps its shape, with the branch that leaves browse mode and the caret placement after "ab", but now calls loadPage through QVERIFY.

Some details have to line up. The shared writePicture has to declare the 120 and 80 defaults in TestSupport.h so the short calls still compile. The .cpp needs PageEncoding.h and QImage included. templateText and the other helpers have to be declared in the header, inside the TestSupport namespace these tests already draw selectText and writeBytes from. Any remaining use of templateText in this file then picks up the shared one with the same signature. The shared body helper has to look for "<BODY" and skip to the closing '>' instead of assuming a bare "<BODY>" tag, so pages whose body has attributes still read correctly. It also uses qsizetype where the old copy used int.

The same cleanup has to be done in the exported-effects tests and the script-assembly tests, where load, showForm, templateText, writePicture, body and asInPage come out and the call sites switch over. The header also gets the other shared readers that go in at the same time. Other test files may hold further copies, and those still need a look.

Nothing about the effects themselves changes, so the existing slots are the check: they should pass as before, with the same pixel counts and the same page contents. What the change should pin down is that a setup failure, such as an unwritable picture path or a document that fails to load, now shows up as a failure on the calling line in the test slot rather than later.